The listing parser reports sizes that are not byte counts for some servers. On VMS a size comes back as raw block text such as "3/4", and the VM parser gives the record length alone. A VMS line whose date comes before its size, or whose size carries a unit like "2KB", is not read properly. Names lose blanks at their ends, and MLSD lines are not understood at all. Every entry should carry its size in decimal bytes and its name exactly as sent. MLSD lines should be read whatever the server type, because sorting, totals and transfers depend on these values.

Today parseVms builds a Columns from the text after the name and copies the size column through as it stands. A VMS size like "3/4" is used blocks of allocated blocks, so the entry's Size() ends up as "3/4". That is not a number, and it cannot match SizeValue(). The reader also assumes a fixed column order. Real servers sometimes put the date and time before the blocks, write the blocks alone as "1", or give bytes with a unit such as "2KB". I want one reader that takes the columns after the name in any order. It should take the first VMS date, "12-MAR-1999", with an optional following time that may carry hundredths. The first other token that reads as a size becomes the size. The reader declines when either the date or the size is missing.

For the size I count the used blocks at 512 bytes each and ignore the allocated figure, since that is what the file holds. Text that starts with a digit but is not all digits goes to the existing bytesOf for units. I cap the block digits so the multiplication by 512 cannot overflow a uint64. A header, or a line like "Total of 3 files; 7/12 blocks.", has no VMS date, so it still gives nothing. The tests for "3/4" therefore become "1536", and "1/3" and "1/1" become "512". The wrapped-name join test expects "1536" as well.

parseVm currently puts columns[3] into Size(), and that column is the record length. The size should be record length times records. That is exact for fixed records and an upper bound for variable ones. I read both as uint32 and multiply in uint64, so it cannot overflow. If either fails to parse I fall back to the old column. To do that, readNumber becomes a template on its number type with int as the default, so existing callers don't change. PROFILE EXEC with 20 and 13 becomes "260".

For Unix names, parseUnixByColumns trims the name, which drops blanks that really belong to it. Exactly one blank separates the date from the name, so I take everything after it and use trimming only to reject an empty name. For links, the text before "->" ends with the one separating blank, and I remove just that one, so "ends  -> x.txt" gives "ends ". The shape reader and the IIS path should keep blanks the same way. Both need a look so the tests for " x " and "trail " hold.

MLSD lines are facts separated by ';', then one blank, then the name. They can show up under any server type, so ParseListLine should check for them before the VMS and type dispatch, using the separate MLSD facts reader. An MLSD entry takes its size from size=, its time from modify= read as UTC, and its mode, uid and gid from the unix.* facts. Fact names match without regard to case. An OS.unix=slink: type makes a link with its target. cdir and pdir entries, lines without a type, and lines without a name give no entry. The name is kept exactly as sent, blanks included. The fuzzer's link check has to accept MLSD lines, and it should also check the new VMS and MLSD readers' size and name rules.

The tests should pin down each VMS order, "2KB" as "2048", a lone block on a Multinet folder, VM fixed records giving "8000", and names that keep blanks at both ends. For MLSD they need the file, folder, link, name-with-blanks and rejection cases.